The on-screen tests that start an X server with openbox and then check that the splash or main window appears wholly on the screen are flaky on loaded machines. The fixture waits a fixed half second for the window manager, and the window test accepts the first geometry it sees. If openbox has not yet taken the screen, or frames and moves the window a moment later, the test checks the wrong place and fails for no real reason. The tests should wait until the window manager is actually running and the window has settled before judging its position.

Today SetUp launches /usr/bin/openbox as a Subprocess and sleeps a fixed 500ms, assuming the manager has taken the screen by then. On a busy machine it may not have, so the window under test gets mapped before anything manages it. A longer fixed sleep only moves the threshold and slows every run. A manager that follows EWMH sets _NET_SUPPORTING_WM_CHECK on the root window once it is up. So I will add a small helper that opens the display, reads that property as one XA_WINDOW, frees the data, closes the display and reports whether it is present. SetUp then polls it every 50ms for up to 100 tries. If it never appears, the loop simply runs out rather than failing in SetUp. After that comes a short 200ms grace, because a manager that has just set the property may still be finishing its startup.

The second problem is in TheMainWindowOpensWhollyOnTheScreen. The loop polls framedWindow and stops at the first non-null rect. But the manager may still reparent or place the window after it first shows, so that first rect can be stale. I will keep the previous reading and only stop once two polls 100ms apart agree and are not null. The overall cap stays at 100 iterations, so a window that never settles still ends the loop. The check after the loop is unchanged: a null rect still fails with the workstation's error output.

The helper needs XA_WINDOW, so the file probably needs Xatom.h if it does not already include it. That still needs a look. The tests keep asserting the same thing, that the window lies within the screen rect. They only become deterministic about when they look.